The deleted-file chain helpers and the cluster mapping helpers only accept whole FAT or exFAT volume objects. Code that knows just a volume's on-disk layout, such as the carving pass working from a carving target, cannot ask how many clusters a deleted file spans or where they lie without first building a full volume. These functions should take only the layout they actually read: FAT offset, cluster count, entry width, and data or heap offset. Callers that already hold that layout can then use them directly, and the answers for every volume kind must stay the same as today.

Today deleted_file_offset_count and deleted_file_cluster_offsets each come in a FAT form and an exFAT form. The FAT form takes a Fat32Volume and the exFAT form takes an ExfatVolume, and the small helpers under them are typed the same way: walk_of, links_of and width_of. What they read is narrow. walk_of uses fat_offset, plus cluster_count on the FAT side. links_of uses cluster_count. width_of uses width on FAT and always answers FatWidth::Fat32 for exFAT. The offset mapping goes through cluster_size, cluster_offset and map_cluster_offsets, which use data_offset or heap_offset and the cluster size. None of this needs anything beyond layout, so demanding the full volume type is stricter than the work requires.

The pressure comes from carving. carve_free_clusters currently builds its CarvingTarget from a volume inside per-kind overloads, and the exFAT overload even takes partition_index and root_cluster as separate parameters. I want carving to work from a target it is given. That means the chain code it reaches has to accept whatever layout the target carries. So I'm retyping these signatures to FatGeometry and ExfatGeometry. I'm not adding overloads or converting from a volume at each call site, because that would keep two parallel APIs for the same arithmetic. I'm also not templating the resolver on the volume type, because the overload pairs already encode the FAT/exFAT split cleanly.

This cannot stop at this file. The declarations of both public functions change in the header. The variant inside DeletedChainMemo that remembers which volume it was built for becomes a variant over the geometry types. Its reuse check probably compares the stored value with the incoming one, so I still need to confirm the geometry types support that comparison. cluster_size, cluster_offset and map_cluster_offsets also move to geometry, along with whatever bytes_per_cluster, offset_in_area and map_offsets accept. Every caller that passed a volume must then hand over its geometry, and I need to check each one.

The behaviour should be unchanged. When no_fat_chain is set, the exFAT path still returns a count of 0 or an empty vector without touching the FAT. On FAT volumes, cluster_offset still chooses the out-of-range message by width, FAT12, FAT16 or otherwise, and exFAT still reports kExfatClusterOutsideHeap. Valid cluster numbers still run from 2 to cluster_count + 1. One risk is that the FAT geometry might lose a field the old volume type carried, such as width. That would silently break FAT12 and FAT16 walks, so the geometry type has to include it.

Tests should pin down that counts and offsets match the earlier results for FAT12, FAT16, FAT32 and exFAT images. That includes a chain too short for the file giving 0, and no_fat_chain giving 0 or empty. A memo built from one geometry should also give the same answers as fresh calls when reused on that geometry.